The text export and the plain-text reading name the birth month in whatever language the machine runs in. The same chart saved on a French and an English system gives two different files, and a file from one machine reads oddly on another. Files should always name the month in English. The report window should keep naming it in the user's own language. The eight birth-detail lines are formatted separately in three places, and the copies have already drifted (trailing blanks). They should come from one rule, so the screen and the files stay in step.

Today `MakeTextExport` builds its eight detail lines itself. It takes `QLocale::system()`, asks it for the long month name, and appends a blank after the latitude and longitude lines. `DetailLines`, in the reading writer, builds the same eight lines again with the system month name but without those trailing blanks, and `ReadingText` uses them. `ReportWindow::writeDetails` has a third copy that writes into labels. So three places share one format, and every file output depends on the locale. That dependence is the bug. The duplication is why it is easy to fix in one spot and miss the others.

I want one function that produces the eight lines from a `BirthData` and a month name supplied by the caller. The files pass an English name; the window passes `QLocale::system().monthName`. Taking the month as a parameter keeps Qt's locale out of the shared formatter, and the formatter returns `std::string`. That suits `ReadingText`, which already produces `std::string`, and the export converts each line back with `Text`. I considered keeping `DetailLines` and adding a locale argument, but that still ties a file format to `QLocale`. A fixed English table says plainly what a file contains.

The export's trailing blank after the latitude and longitude lines must survive, because existing readers of that file may expect it. I keep it by appending a space to entries 3 and 4 after building the shared lines, rather than baking the blank into the formatter. The formatter is shared with the window and the reading text, which never had it. The report window still skips the date label when the month is outside 1..12, so its design text remains. I should check what the English month helper returns for such a month in the files. The old locale call probably gave an empty name there.

While in this file I also tidy two other duplicates. `SoundLine` had its own flag regex, and `ReadingFileFlag` had its own copy of the decimal regex that the number helpers also define. Both should use the shared `IsPlainDecimal`, with a small `IsFlagWord` for the case-insensitive True/False check. `SoundLine` then accepts a trimmed flag line if it is a flag word or a plain decimal. That is what the old combined pattern meant, except the old one spelled digits `[0-9]` and the shared one uses `\d`. That difference is worth a look for non-ASCII digits. The year range for `SelectEntry` becomes `kFirstYear`/`kLastYear`, which leave the command-line file, so they need a shared home. `kCoordinateDigits` and the `QLocale` include are unused here and go.

Elsewhere, the `DetailLines` declaration and definition go, and `ReadingText` switches to the shared formatter with English months. The window's `writeDetails` loops over the eight label names and sets each from the shared lines. The trimming helper gets a `QStringView` form, so the whole-number fast path and `TrimmedBlanks` stop repeating the loop.

Tests should set a non-English default locale and check three things. The text export and `ReadingText` both say "Date of Birth: January …". The export's latitude and longitude lines still end in one blank, and the reading text's do not. The report window shows the localized name. For reading files, flag lines 12–14 should accept "TRUE", "false", "-2", "2." and ".5" and reject "1e3" and "yes". The year list should accept 1901 and 2050 and reject years just outside them.